The simulation worker needs to collect a screen's poll addresses, but today the only way to do that is CollectPollItems, which reports any failure through the UI: it shows a message and jumps to the offending element. That cannot be called from a worker thread. We want a way to collect a screen's addresses that shows nothing and simply reports why collection failed. The existing UI-facing behaviour for the editor must stay exactly as it is.

CollectPollItems does the work and the reporting in one place. It resolves the address of each source it does not skip through FindElementAddress. It places bits with a MemoryCursor and shifts the register words past the bit words in use. On an unknown address it builds the screen description, cut at the first NUL, appends the GBK text of AddressMessage(kind), shows it and calls GoToElement. When NextBit fails, or the last word's memoryPosition exceeds LastRegisterWord, it shows IdsTooManyElements. Every path returns false at once and leaves whatever was already appended in the lists. The worker needs the same logic without touching CurrentUi.

I'll split it in two. A silent core returns an optional fault holding messageId, elementIndex and kind. The existing CollectPollItems becomes a thin wrapper that turns that fault into exactly today's messages. I'd rather do this than add a "quiet" flag, because a flag keeps UI calls reachable from the worker and makes the behaviour harder to read. An elementIndex below 0 marks the too-many-elements case, so the wrapper shows the message alone. The screen-level helper also needs a silent variant. For an out-of-range index it returns a fault with messageId 0, matching the current messageless false. Tests should check that each fault carries the right id, element and kind; that partial appends remain; that sorting still happens only on success; and that the wrapper's messages and navigation are unchanged.